When the program exits while a privileged request is still under way, the exit kills the helper the same way it kills any other child run. Ending a password prompt that nobody answered is fine. Once the helper runs as root, though, its work should finish undisturbed and not be cut off half-done. When we are root ourselves, the helper should run out of reach of whatever ends our caller's process group. The header comments should describe this behaviour.

Today Elevator::run hands the request to subprocess::run, and at the program's exit that treats it like every other child run. The child is killed with its group and reaped, unless it can no longer be signalled. Killing a prompt still waiting on a password is right. Privileged work under way is a different case. As root there is no prompt at all, yet the helper still sits in a group of its own or our caller's group, so whoever ends that group takes the helper with it. I want the exit to end only the prompt.

The subprocess layer now lets a run say what its exit does. Elevator picks endUnlessPrivileged when argv starts with pkexec, and leave otherwise, which is the direct-as-root case where the helper starts in a session of its own. Under endUnlessPrivileged I kill the leader alone first. A failed kill means pkexec became root, so nothing of its group is touched after that. The Elevator header comments on the class and on setProcessGroup need to say this, since the group setting now only places a prompt.

A test should pin down two things: an unelevated request still dies with its group at exit, and a left run is neither signalled nor waited for.